The update description is fetched from the network, and today its version and its extension fields are taken largely as they come. Both go into the download's address, which is handed to the browser, and into the installer's file name, which is then started. A version or an extension carrying shell characters, blanks, line breaks, percent signs or non-ASCII look-alikes should never be offered as an update. The wanted behaviour: a description is only offered when its version and its extension are short, plain names. Anything else is treated as no update, and tests pin this down.

readUpdateDescription already turns away some bad descriptions. Names that would leave the download folder are refused, and so are deeply nested JSON descriptions. A version like "1.2.0-beta_2" is accepted. But the version text and the per-platform extension or installer value still reach places where their characters matter. The version is spliced into the download's address for the browser. Version and extension together form the installer's file name, and that file is run. Refusing only path separators and dot-dot is a blocklist, and a blocklist lets through command substitution, quotes, whitespace, percent escapes, fullwidth dots and direction-override characters.

I would rather allow a small set of characters than keep extending a list of forbidden ones. The fuzz target states the rule I want. A version is 1 to 32 bytes of UTF-8, each an ASCII letter or digit or one of ".+_-". An extension is 1 to 16 bytes, letters and digits only. I count bytes of the UTF-8 form, not juce characters. That way "café" and any multi-byte look-alike fail on their first non-ASCII byte, with no Unicode classification to get wrong. The same rule covers the extension named through the installer key and through the extension key. The empty case needs its own check: an extension key that is present but empty names no file, so it must refuse the offer rather than count as absent.

Edge cases for the test. Each hostile string has to be refused wherever it sits. It is tried as the whole tail of a version, as "9." plus the text, and buried mid-version, as "9.0" plus the text plus "1". For the installer value it is tried alone and after a leading letter. For the extension it is tried after a leading "z", so the check cannot just look at the first character. The limits need exact boundaries. "9." followed by thirty ones is 32 characters and is offered, while one more is not. Sixteen letters are allowed as an installer value and seventeen are not. Seventeen letters as an extension are refused. Mixed case with a digit, "tar7Z", must still pass. Punctuation a version may have, dot, dash, plus and underscore, must be refused in both the installer and the extension values. "tar.gz" is the realistic case. "1.2.0-beta_2+build.7" should still be offered, so real prerelease and build tags keep working.

For failure messages I print the hostile text with newline, carriage return and tab escaped, so a failing case is readable in the test output. I build the description as a DynamicObject and not as JSON text. That way control characters reach readUpdateDescription unchanged, and an unset installer or extension is left out entirely. The only exception is the empty-extension case, where the key has to be present with an empty value.

The fuzzer should assert the same property on every accepted offer, so the unit test and the fuzzing stay in step. Other places that build the address or the installer name probably need no change once the description is screened at this point, but I will check each caller of offer.version and offer.extension.